The test fixtures can build FLAC and Ogg/Opus files but have nothing for MP4/M4A, so tests of MP4 tag reading and writing cannot run. I want a way to take a real M4A file apart and rebuild it with other tags, other udta boxes, moov before or after mdat, boxes in between, 64-bit chunk offsets or a 64-bit mdat size, while the chunk offsets keep pointing at the same media. I also want a small made-up file for cases that need no real audio. Without this, the awkward layouts real-world files use go untested.

The fixture namespace today has helpers for Ogg pages, Opus tags, comment lists and a made-up FLAC frame, all building byte arrays. Nothing there understands MP4 boxes. MP4 is a tree of length-prefixed boxes, and the catch when rebuilding one is that the sample tables hold absolute file offsets (stco, or co64 for 64-bit) into the mdat. Moving moov in front of mdat, or changing its size by writing different tags, makes those offsets wrong unless they are rewritten.

I split the work into two directions. SplitMp4 reads a real file at the top level: it keeps ftyp, takes the mdat body as the media and records where that body started, keeps every moov child except udta as the tracks, and keeps udta's children except meta (in practice a chpl) so a test can put them back. Mp4 reassembles ftyp, a moov of the tracks plus whatever boxes the test passes, and an mdat, in the order and form an Mp4Layout asks for. Rebuilding from pieces is better than patching the original file in place. With pieces, each test states exactly which tags and boxes it wants, and the ftyp, the tracks and the media bytes are the only things shared with the source.

The offsets are the core. A small Boxes helper lists the boxes in a byte range by their 32-bit sizes. MovedOffsets descends through trak, mdia, minf and stbl and rewrites each stco or co64. It keeps the version and flags and the entry count, adds the shift to every entry, and writes co64 instead when asked. To know where the media lands, I need moov's size before I know the shift. That works because rewriting with a zero shift gives the same size as any other shift. The new media position is the ftyp size, plus moov and the in-between boxes when moov comes first, plus the mdat header. The header is 8 bytes normally, or 16 with the size-1 marker and a 64-bit size when largeMdat is set. The shift is that position minus the position recorded at split time.

For tags I add Mp4Box, Mp4Item (an ilst item holding a single data box with a type and a zero locale; the type defaults to 1 for UTF-8 text) and Udta. Udta builds meta as a full box with zero version and flags, an hdlr of mdirappl, and the ilst. It can also put extra boxes immediately before and after the ilst, and append more boxes after meta. That lets tests check that a reader or writer copes with neighbours it doesn't know. MadeUpMp4 gives a minimal track with one stco entry and a short media string, its media position taken as 0, for tests that just need something valid.

Boxes trusts every 32-bit size it reads and doesn't parse the 64-bit form. It is meant for the real files being split, and the 64-bit mdat is only ever written, never read back by the fixture. I'll keep inputs to ordinary files. The declarations and the Mp4Pieces and Mp4Layout structs go in the fixture header next to the Ogg ones.

Tests built on this should check a few things. After a tag write in each layout (moov first or last, with and without boxes between, stco or co64, small or large mdat), every chunk offset still points at the unchanged media bytes. The udta and meta neighbours and the chpl survive. Items read back with the right data types.